When scan files are read, counts, indices and angles go through ordinary list-directed input. That input quietly accepts null values (",,", "r*") and a '/'. Each of these leaves its item holding whatever it held before, so a damaged file can yield wrong data without any error. Data reads should refuse such input. Callers also need a way to tell when a record holds more values than were asked for.

Today the header declares list_read_items and list_read_unit_items. Both follow the standard list-directed rules: a null value skips its item, and a '/' ends the read early with IOS_OK. For a group of counts or a reflection record, that means a stale or unset value passes as real data. The rule for data values is stricter, so I'm adding separate entry points instead of changing the general ones: list_read_data_items, list_read_unit_data_items, and a list_read_data template that mirrors list_read. Text fields and other list reads elsewhere can keep the standard semantics.

A null or a slash in a data read returns IOS_BAD_VALUE. I'm also giving the new functions an optional `more` out-parameter, defaulting to nullptr, which says whether the last record has values left after the items were filled. That covers a repeat count with copies still pending, and it has to ignore trailing blanks and the single separating comma. Callers like count_group can then report a line that is out of place. Tests should cover ",,", a '/' between values, a trailing "2*", a leading comma, "4 5" running out (IOS_END), a trailing comma with blanks, extra values, and a leftover repeat.